The MQTT bridge needs the same status and systat samples that the event hub streams to web clients. Today the hub only samples the board while some stream has asked for those topics, and the data only goes to stream sinks. So with no browser connected the bridge gets nothing, and even with one connected there is no in-process way to receive the data. The bridge should be able to register from any thread, receive every status and systat event on the serving hub's loop, and keep sampling alive on its own. Unregistering must guarantee its callback never runs again.

Right now `EventHub::State::wants` decides whether a topic is worth sampling, and it only looks at `subscribers_`: a topic is wanted if some subscriber whose sink is not closed asked for it. `board_read` builds each event and sends it to the matching subscribers, and nothing else. Status and systat sampling therefore depends on an open stream. No other consumer can cause sampling or see the events without opening a stream.

I could give the bridge a fake `StreamSink` and subscribe it like a browser. But then it would have to undo the stream framing. It would also be tied to one hub's lifetime and to the loop-only `subscribers_`, while the bridge lives for the whole process and may register before any hub starts or after one stops. So I'll keep a process-wide registry in the anonymous namespace instead: a map of callbacks keyed by an increasing id, plus weak references to the hubs that are serving. One mutex guards both. An atomic count lets `wants` check "anyone following?" on the loop without taking the lock. A stale read there only shifts sampling by a tick.

The hard part is lifetime. `unfollow_samples` has to return only once the callback is not running and will not run again. So `board_read` holds the mutex while it calls the followers, and unfollow takes the same mutex before erasing. Adding a follower has to wake up hubs that are idle. `follow_samples` walks the hub list under the lock and calls `followed()` on each live one. `stop()` removes its own hub from the list under that lock, dropping expired entries while it is there, before tearing anything down. Because of that ordering, a hub that gets told has not yet left, and its loop is still valid for `followed()` to post to. `followed()` only posts. On the loop it re-checks `serving()` and runs `board_tick` only if `board_timer_` is not already set, so an active sampler doesn't get a second chain. `start()` registers the hub and, if followers already exist, calls `followed()` itself. This covers a bridge that registered first.

In `wants`, followers count for status and systat only. Other topics still depend on stream subscribers alone. Followers get the same name and data that subscribers get, inside the same emit path, so the two never diverge. When the last follower leaves and no stream wants those topics, `wants` goes back to false, and sampling probably winds down the same way it does when the last stream closes. I still need to check that in `board_tick`.

Outside this file, the header needs the declarations of `SampleFollower`, `follow_samples` and `unfollow_samples`, plus the includes for `std::function` and `std::string_view`. The MQTT bridge has to register when it starts and unregister when it shuts down. Here I need the `<mutex>` include.

A test should check several things. A follower receives status and systat data with no stream open. A follower registered before `start` still causes sampling. After `unfollow_samples` returns, no more calls arrive, even if a sample was in flight on another thread. Registering after a hub has stopped posts nothing to its loop. Finally, sampling stops once the last follower leaves and there are no stream subscribers.